Raising a base to a power through ln |b| + i arg b now forms the logarithm to twice the double precision. The exponential step that turns the real part back into a modulus, though, takes only a plain double, which drops the low half. The scaled exponential should accept a high + low argument and stay accurate to that precision however large the argument is, so that large exponents keep an accurate modulus.

Today scaledExponentialOf(double) reduces a as e^a = 2^k e^r and returns the mantissa and k as a ScaledReal. A caller holding a as a DoubleDouble has to round it to a double first. For an exponent times a logarithm, that rounding error is multiplied into the modulus, which defeats computing ln |b| and arg b to double-double precision. I want an overload that takes a DoubleDouble and returns a ScaledDoubleDouble. It takes k from reducedExponentOf(a.high), forms r = a − k ln 2 with sumOf and multipleOfLn2 so that r keeps the low part, and evaluates e^r with the new exponentialNearZero, which is meant for |r| up to about ln 2 / 2. Reusing the double reduction for k keeps the two overloads agreeing on the power of two.

Some inputs need care. A NaN high part is passed straight through. When |a.high| is at least 0x1p12, k is probably clamped, so r would be meaningless; I return 1 times 2^k and let the power of two alone decide overflow or underflow. That branch also catches infinite a, provided reducedExponentOf clamps k there, which I still need to confirm. The cast of k to int for multipleOfLn2 is fine below that bound. The header declaration needs updating too. Tests should check ordinary arguments against a high-precision reference, show that the low part actually changes the result, and cover arguments beyond the clamp and NaN.